The JPEG 2000 presentation tests and the dcmj2pnm comparison tests build fixtures from the same grey-value cases: the same names, bit depths, signedness, rescales and windows. Today each test's generator script carries its own copy of that table, its own way of choosing sample values, and its own code for building the DICOM header. A case added or corrected in one copy silently goes missing from the other, so the two suites can drift apart. Both suites should draw on one shared definition, and the fixtures they produce today should stay the same.

The JPEG 2000 script in this file has its own list of fifteen grey cases, from s10 to m1_s8. Each case is a tuple with ten fields (name, allocated bits, stored bits, signedness, photometric interpretation, rescale, lo, hi, noise, windows). Two of them carry an eleventh field holding options for the codestream. After these come the cases that only the codec needs, such as s14_odd_tiles. For each frame the script seeds a RandomState with len(name) * 31 + stored + f, permutes a linspace from lo to hi, and overwrites the first six values with the ends of the range and the values just inside them. Then it builds a FileMetaDataset and a Dataset field by field. The dcmj2pnm table script does the same thing with the same ten-field rows and the same header code. One difference is that it seeds without a frame index.

I'll move the rows, the value picking and the header building into a shared Python prelude. On the C++ side, PresentationValueCases.h provides it, and valuetable::withCases puts it in front of each script. That keeps kScript a plain raw string that runScript still receives as text. An alternative is a separate .py module that both scripts import, but then the folder would need a file written and a path set up. Joining the prelude onto the text needs neither. Each script gains a comment saying it runs after the shared cases, because it now relies on names it does not define: VALUE_CASES, case_values and grey_ds.

VALUE_CASES stays ten fields wide, because the table script unpacks exactly ten names. The JPEG 2000 extras therefore can't live in it. Instead I keep a small FORMS map, keyed by case name, for u16_rescaled (quality layers, RPCL, 16 by 16 code-blocks, SOP/EPH) and u16 (a JP2 file). I append the map's entry as the eleventh element when a name matches, and I keep its explanatory comments next to it. The codec-only cases stay local and are concatenated after the shared ones.

The values must not change. case_values takes the frame index as its last argument, and the table script calls it without one, so that argument probably defaults to 0. The table script's seed then stays len(name) * 31 + stored, and the JPEG 2000 seed stays the same with + f added. case_values returns the rng together with the values, because the table script goes on to draw high-bit noise from that same generator. The JPEG 2000 script takes only element [0] and reshapes it. grey_ds takes the transfer syntax as an argument, since one script writes Explicit VR Little Endian and the other JPEG 2000 Lossless. It also takes the patient name, because the two scripts use different prefixes ('J2K^' here, 'TABLE^' there). For Bits Stored I pass `declared`, not `stored`, because the codestream cases can declare a depth that differs from what they hold. The multi-frame NumberOfFrames and the encapsulated PixelData stay in this script.

The imports become smaller. This script no longer needs Dataset, FileMetaDataset, ExplicitVRLittleEndian or generate_uid. It keeps encapsulate and JPEG2000Lossless and still imports numpy and pydicom itself. The table script drops numpy altogether, so the prelude has to import numpy as np and whatever grey_ds uses. I need to check that it does.

For testing, the strongest check is that the fixtures come out identical. That means the same manifest rows and window lists, the same .ref pictures, and the same decoded values per frame, with the script's pydicom round trip still failing on any mismatch. The comparison suite should still pass frame by frame against dcmj2pnm. It is also worth confirming that u16_rescaled and u16 really get their FORMS options, and that the odd-tile cases still follow the shared ones.